The dataobject headers, including the one for merging and combining data objects, cannot be used from outside the library. Their functions are not marked for export when the library is built as a shared library, and the headers include each other by paths that only resolve with the project's internal include setup. Callers who link against the library and include these headers should be able to use MergeDataObject and CombineDataObjects.

Right now the header declares MergeDataObject and CombineDataObjects as plain extern "C" prototypes. It includes "dataobject/data_object.h", which resolves only when the compiler's search path points at the source root. A consumer who has only the installed headers, or who builds against a shared library, probably either cannot find that include or cannot see the symbols, since nothing marks them for export. The same holds across the other dataobject headers: save, clone, print, personality read, key string and row unit.

I plan to include "../util/api.h" and "data_object.h" by relative path so that each header finds its neighbours wherever it sits. I also want to put TAMBER_API before each public prototype. Dropping the include-path dependency alone would not make the symbols visible, so both changes are needed. I have to apply this the same way to every sibling header. The row unit header also needs its store include switched to "../store/row_object.h". Comments, signatures and the include guard stay as they are.

A useful test compiles a small program against only the installed headers, links it to the shared build and calls MergeDataObject and CombineDataObjects. I still need to check that api.h expands to nothing for static builds.